When the database settings file exists but cannot be read, or is empty, truncated or garbled, the program quietly treats it as missing and opens whatever data sits in the default folder. That can show or change the wrong company's data. The program should refuse to start, tell the user which file is broken, and exit.

Right now main sets the application name and display name, installs the Turkish qtbase translator, registers Decimal and picks the current Installation. After that it goes straight on, so a damaged DB_YOL file is noticed by nobody. I'll move the name and translator setup into one shared setup routine, which probably lives in app/Application.h, so that the tests and main configure the application the same way. The QTranslator and QLibraryInfo includes then leave this file. Right after Installation::setCurrent, I'll ask the installation for a settings problem. If it reports one, I'll show it with Messages::error under the title "Hata" and return 1, before any window or database opens.

A missing file still has to count as a normal first start, and so does an empty "Veri Tabani Yol" value. Only an unreadable file, or one without the section and key, is refused. The sign-in dialog needs the same guard, because a file can break while the program is running. Tests should run the missing, empty, truncated, binary and UTF-16 variants and check that only the usable ones proceed.